The script runner and the value calls each keep their own private copy of the code that joins a text box's lines into one text. The two copies could drift apart. A text box should read the same, with lines joined by newlines, wherever its value is seen or compared.

Right now this file has a file-local joinLines that joins a text box's lines with '\n', with no trailing newline. ScriptRunner::valueText uses it to print a TextBox value. The comparison in ScriptRunner::run uses it too, checking whether c.lines equals a.value. The value-call file has a byte-for-byte identical joinLines of its own. Nothing ties the two together, so a change to one, say to line endings, would silently make scripts disagree with what GetCtrlVal-style calls return.

I'll move the single definition into the panel::text namespace as an inline helper next to isName. Then I'll drop both local copies and call text::joinLines here. The behaviour stays identical: an empty vector gives an empty string, and a single line has no separator. A test should pin down that a multi-line text box prints and compares as lines joined by single newlines, the same in scripts and through the value call.